Nothing currently pins down which objects `CGameObject::DrawAll` draws when it runs before any update pass. We want a test that fixes which object states are drawn and which are skipped. That way, a change to the draw loop cannot silently start drawing or dropping objects.

`DrawAll` walks the registered objects and decides per object whether to call its draw hook. That decision depends at least on `m_nState`, and probably also on `m_bMoved` and on the argument passed in. The existing tests cover sprites and the factory but not this filter. A regression there would show up only as missing or stray drawing on screen. The intended rule is that a `DrawAll(2)` call before the update draws exactly states 2, 3, 4 and 6 out of 0 through 7.

I'll build eight `CountingObject`s, one for each state from 0 to 7. I'll mark all of them `m_bMoved = true`, so the moved flag cannot be the reason any one of them is skipped. Then I call `DrawAll(2)` once and check each draw counter: 1 for the drawn states, 0 for the rest. Streaming the state into each expectation makes a failure name the state that broke.

The objects are created with `new` and are not deleted in the test. I still need to check that the fixture tears down registered objects between tests.